Copying a project over an existing one of the same name also deletes the destination's variable-component rows (the "*" rows). A copy never brings those rows, so the overwritten project silently loses them. Overwriting should replace only the project's own rows and leave its variable components in the destination.

In escribir_copia, when sobrescribir is set, I take the name from the first copied row. I then delete every Project row with that name and every row named nombre_variables(nombre). The comment behind the second delete assumes stale variable components would pass for the copied project's own. But the copied rows, built from camposCopiados(tipo), probably never include the "*" rows. So that delete only destroys data the destination has no other copy of. After the copy the project has no variable components at all.

The fix is to drop the second delete and keep a single delete by Nombre inside the same transaction. I also rewrite the comment so it says why the "*" rows stay. nombre_variables may have no other callers afterwards, which still needs a check. A test should overwrite a destination project that has its own "*" rows and assert those rows survive, while the plain-name rows are replaced by the copied ones.